The preset dialog tests check each dialog's title, message and buttons through a helper on the dialog text that predicts which buttons the confirmation will show. That prediction is a second copy of the confirmation's own rules, so if the real confirmation changes how it labels or hides its buttons, the tests keep passing while users see something else. I want these tests to assert what the confirmation actually displays for every preset-flow dialog and every save failure: the title, the message, and the texts of the buttons that are really visible.

Today both tests compare fields of a PresetDialogText directly. For the title and message they read the stored strings. For buttons they call shownButtons(), which encodes its own rule. A separate test pins that rule down: empty confirm and cancel texts give a single "OK", while "yes" and "no" give "YES" and "NO". None of this touches the confirmation component. The helper and the dialog can drift apart, and a test that only checks the helper against itself cannot catch that.

Rather than keep the helper and add a test tying it to the component, I'll build the real thing. KovDialog::ConfirmContent takes a title, message, confirm text and cancel text. Its titleLabel, messageLabel, confirmButton and cancelButton are reachable, so in an anonymous-namespace helper I can construct one from a PresetDialogText and read back the label texts. I'll then collect the button text of each button whose isVisible() is true, confirm first, then cancel. That order matches how the expected arrays are written. The helper returns a small struct of title, message and buttons, and both loops compare against that instead of the raw fields.

The rules test for shownButtons goes away, since the save-failure cases already cover the single "OK" button through the real component. The flow cases cover the two-button form. shownButtons itself is probably left with no callers, so it likely needs a look and removal from the dialog-text header. Constructing ConfirmContent in the test also means including ui/DialogContents.h. The test target must link the UI code and be able to create JUCE components without a window, which I should confirm.

The tests should pin down the user's view for each case: title and message as the labels hold them, and exactly the visible button texts in order. A hidden cancel button must not appear. That is what makes a one-button failure dialog read as just "OK". The existing assertion about the texts handed over stays, since it checks the inputs, not the display.